Appending rows to a table in the writer spends more time than it should on copying. Every record is first assembled in full in a scratch buffer and then copied again into the leaf page, even when the whole record fits on the page and no overflow pages are needed, which is the common case. Integer and float values are also added to the body one byte at a time. Small-row bulk loads pay these costs for every row. Please cut the extra work from this path. The bytes written to the file must stay exactly as they are now.

Today `Writer::AppendValues` works out `nHeader` and `nPayload` for each row, resizes `table.record` to `nPayload`, and writes into it the header-length varint, the serial types from `table.types`, and the bytes of `table.body`. After that it computes `local`, which drops below `payload` only when `payload > maxLocal`. If needed it writes the overflow chain from `table.record`, reserves the cell at `table.contentStart`, copies the cell head, and then memcpys `local` bytes of `table.record` into the cell. When the record fits, that means it is built once in the scratch buffer and then copied whole into the leaf. The resize and the full copy buy nothing in that case.

My plan is to hold the record-building steps in a local lambda, `putRecord`, that writes into any destination pointer. When `local < payload`, I resize `table.record` and build into it inside the overflow branch, because that path needs random access at offset `local` to fill the overflow pages, and afterwards it copies the first `local` bytes into the cell and adds the big-endian overflow page number. In the other branch, `putRecord(cell + nHead)` writes straight into the leaf. I considered always building in the leaf and copying only the overflow tail out of it. I am not doing that, because the overflow pages are written before the cell space is reserved in the current order, and the spill case is rare enough that keeping its scratch buffer costs little.

One thing to check: `putRecord` captures `nHeader` and `table` by reference and is called after `payload` is computed. Nothing between that point and the cell write changes `table.types` or `table.body`, so the bytes come out the same. The cell space `nSpace` is still counted from `local` and the head, and when the record fits, `local` equals `payload`, so the direct write stays inside the reserved space. Any later code that reads `table.record` expecting the current row would now see stale data in the non-overflow case. Probably nothing does, but I will check.

In `PutInteger` and `PutFloat` I am replacing the per-byte `push_back` loop with filling a stack array of eight chars in big-endian order and making a single `append`. `bytes` never goes above 8, since it comes from the serial-type sizes, so the array is large enough. The order stays most significant byte first: index `b` takes the shift `8 * (bytes - 1 - b)`, which is the same sequence the old loop produced going downward. Zero-width integer types, where `bytes` is 0, would just append nothing, the same as before.

Tests should compare written files byte for byte against the current output. They should cover rows whose records fit in the leaf, rows exactly at `maxLocal`, rows one byte above it that spill into overflow, integers of every serial width including negative values, and floats such as -0.0 and NaN, so that the endianness and the switch between the two paths are both fixed in place.